When a net field is turned with the host's ROTATE after it was drawn, for example a copy made by qvwcopyveld and then turned, the net schedule states every net's sizes too large. Areas and weights are wrong with them. The schedule should report each net's sizes, areas and weights exactly as drawn, however the field was turned. That includes a small angle, a turn onto an axis and a turn past a half turn. A schedule of a copied and turned field should match the schedule of the original.

According to the test's own comment, the schedule currently measures a turned field's outline along the old direction, the one the records were drawn with. Once the outline is no longer aligned with that direction, its extent along the stale axes is larger than the real sides, so every size comes out too large. The fix should measure in the field's current frame, taking the actual turn into account, so that the measured extents are the drawn sizes again. The records keep the direction they were drawn with, so I should not overwrite or correct that stored direction. Recovering the current frame from the geometry leaves the records untouched.

The edge cases I need to cover are a small turn, a turn landing exactly on an axis (90 degrees), a turn past a half turn (270), and one back to 255. An axis-aligned turn swaps width and height, which makes it easy to report a plausible but wrong pair. Past a half turn, a naive angle reduction can flip sides. Floating-point results from a turned outline can also land a hair under a whole number, so stated values must round to the nearest unit rather than truncate. The related NetDraw test on nearest-unit sizes points the same way.

The test draws a whole net and a half net and records the schedule rows as drawn. It then rotates everything about the origin by 15, 75, 180 and -15 degrees in turn, and each time expects identical attribute rows. Between runs it erases the schedule blocks so the rows do not accumulate.